The test that records a bag from the real hover loop and checks that it gives the vehicle back runs the loop on the wall clock. It therefore takes the full simulated minute of real time, plus margin. The hover node can now time its steps on a simulated clock. Other tests already run vehicle_sim and hover_lock on the simulated time of their own namespace. This test should do the same: run faster than real time, keep its namespace's clock apart from other runs, and have the recorder stamp messages on that simulated time.

Today the test starts rosbag record on the navigator_data and behavior_response topics of its namespace and waits up to 2 seconds for "Subscribing to". It then starts hover_lock and vehicle_sim in the namespace and waits RECORDED plus three TIMEOUTs for the simulator to exit. RECORDED is 60 s, so every run spends at least a wall-clock minute. Everything is on wall time, so the bag's stamps are wall time as well.

I want all three processes on the namespace's simulated clock, with vehicle_sim at ten times the wall clock. I'll add a FACTOR constant for that and pass it to the simulator as _real_time_factor. First I set the namespace's use_sim_time parameter. Then each process gets remapped, the same way the other test's helper does it: /use_sim_time to ns/use_sim_time and /clock to ns/clock. That keeps concurrent tests from sharing a clock. Lockstep is the other timing option that helper suggests, but here I want a fixed speed-up. The order of starts changes too. The simulator goes first so the clock is already running when the recorder subscribes, and the recorder then stamps what it records on simulated time. If the recorder fails to subscribe, the assertion message should also print the simulator's output, since a simulator that never published a clock is a likely cause. Hover_lock starts last. It waits for the first /clock before it shows up on its topics, and it times its controllers from that moment. Its own clock handling was reworked alongside this so that a step's four controllers all see one time.

The exit timeout becomes RECORDED / FACTOR plus three TIMEOUTs, leaving margin if the speed-up slips under load. What happens after the run stays the same: the test still expects a clean exit from vehicle_sim and a zero exit code when the recorder is stopped. Whether the replay part of the test reads the bag's simulated stamps correctly probably still needs a look.